A job that writes a name must refuse with a would-block verdict when that name's folder is locked by another job and not by this job. That check only happens on some paths today. If a name is first held for reading and a later request holds it for writing, the write is simply recorded. The same happens when two spellings of one place arrive in a single request, one to read and one to write. In both cases the job goes on to write in a folder it does not hold. Every way a name becomes written should give the same verdict.

Today the "written in an unlocked folder" verdict is set in two places, each with its own logic. WriteVerdict upgrades a read entry: it sets writes and, if entry.look->ToWrite() holds and Locked() is false for the look's folder, stores Taken(EWOULDBLOCK) in entry.lock. HoldNames keeps its own per-name vector, unlocked. Inside the retry loop it fills that vector as Write, lockable and not locked, where "locked" also counts the locks taken in this call. It applies the value only when it builds a new entry.

The other routes into HoldNames only set the flag. A name already in the transaction and now wanted for Write just gets held->writes = true. A wanted name that turns out to be the same place as an existing entry, under another spelling, gets same->writes = same->writes || writes. Neither route looks at the folder. A read-held name can therefore become written with no would-block verdict, even though the folder stayed unlocked.

I want one routine, MarkWritten, that sets writes and applies the folder check. WriteVerdict, the already-held path and the end of HoldNames all call it, so the unlocked vector goes away. In HoldNames I call MarkWritten for every Write name over targets, after the taken locks have moved into locks_ and the new entries into entries_. Locked() then already sees the locks this call took, which matches the old "locked || taken" test, and one pass covers new entries and same-place entries alike.

I prefer this to patching each branch with its own copy of the unlocked check. Copies would drift again, and the already-held branch runs before any locks are taken, so it could only use Locked() as it stands at that moment. Calling MarkWritten there is fine, because a name already held was locked or judged earlier. The old test used "lockable" while MarkWritten uses look->ToWrite(). I need to confirm the two mean the same thing. I also need to confirm that targets gets exactly one push per wanted index on every branch, so that targets[i] lines up with wanted[i]. If the same entry is marked twice, it just gets the same verdict again. The header needs the declaration next to WriteVerdict.

Tests should pin down five cases. First, hold a name for Read, then hold it for Write while its folder is unlocked: a write must be refused as would-block. Second, in one request, hold two spellings of one place, one Read and one Write: the shared entry must be written and refused the same way. Third, a new Write name whose folder this call locked must be allowed. Fourth, the WriteVerdict upgrade from read must still behave as before. Fifth, a Write name whose folder is locked elsewhere in the transaction must stay allowed.